The views' scroll position is unreliable near the ends of a table. Whether the current record counts as the first or the last matching one depends on where it sits in the held window of records and on flags that shifting or resizing the window clears, so the scroll indicator can lose track of a known end. Filtered scans are also slower than they need to be: every record examined pays to reset all its fields, even though most are rejected. Both ends should be reported correctly whatever the window does, and scans that match little should stay cheap.

At present AtFirstRecord is true only when the active record sits in slot 0 and either bof_ or atStart_ is set. AtLastRecord mirrors this with the last slot and eof_ or atEnd_. Those flags describe the window, not the table. StepForward clears atStart_ when it rotates the window, StepBackwardIntoWindow clears atEnd_ when the last held record drops out, and RowsWantedChanged clears either when trimming. Knowledge that was expensive to get, a fetch that ran into the table's start or end, is thrown away just because the window moved. Until another fetch fails at that end, the views cannot tell that the current record is the first or last match.

My fix is to remember where the ends are as table positions. I will add firstMatch_ and lastMatch_, set to -1 while unknown. The two predicates then just compare the active buffer's position with them. A position stays true however the window rotates, so the flag clearing in StepForward, StepBackwardIntoWindow and RowsWantedChanged can go. ReadFromStart sets both to its first fetch, which leaves both -1 on an empty result. If a record is found, it resets lastMatch_ to -1. FillForward and StepForward record the last held position when a forward fetch fails. StepBackwardIntoWindow records the first held position when a backward fetch fails. Last stores the position it found. Keeping the flags and only patching the places that clear them would still tie the answer to window slots, and that coupling is the bug. Only the views' scroll position uses these values, so nothing else depends on them.

The second part is Accepted, which runs for every candidate record scanned into scratch_. Today it zeroes the whole loaded vector and walks every field to blank the calculated ones, work proportional to the field count even for records the filter rejects. Instead I will give each RecordBuffer a read counter that Accepted increments. The per-field flags become loadedIn generations, and a value counts as loaded only when its generation equals the current read, so invalidation is one increment. For calculated values I will add a calculated flag that WriteField sets on any write. Accepted only blanks when that flag is set, and rejected records are never calculated, so a pass that matches little blanks nothing. The flag is set on any write, not only to calculated fields, which is conservative but harmless.

Edge cases need care. A fresh buffer starts with read 0 and every loadedIn 0, so it would look fully loaded. That holds only because buffers get values after passing through Accepted, which bumps read first. I should check no path reads fields from a buffer that skipped it. Buffers are swapped between scratch_ and the window, and the counter travels with each buffer, so the generations stay consistent. Last leaves firstMatch_ as it was unless the backward fill reaches the start. That is correct only if anything that changes which records match, such as a filter change, goes through ReadFromStart. That needs a look.

Besides the header change replacing atStart_ and atEnd_, I need to confirm nothing else still refers to the old flags. eof_ and bof_ stay as they are for the navigation semantics.

Tests should pin down several things:
- AtFirstRecord and AtLastRecord stay correct after scrolling the window away from an end and back without a new failing fetch.
- They stay correct after changing the wanted row count.
- They are correct after Last, and for empty and single-match tables.
- With a filter rejecting most records, a calculated field reads blank on each newly accepted record.
- Stored values are re-read from the engine after the same buffer is refilled with a different position.